A Project's login session does not survive from one run to the next. Cookies that servers set during a run, and cookies given on the command line, should join that Project's session. The session should be renewed and saved when the run finishes or the engine closes, so the next run starts already logged in.

Today StartProject stamps LastStart, calls BeginRun and queues the start item. FinishedIfIdle forgets the run pages, sets EndMs and notifies pnFinished. The destructor only stops renderers and clears state. None of these places touches per-Project cookies, so a session exists only in the shared cookie store and does not carry into the next run. The HTTP client and the renderer are getting a per-Project jar from m_sessions. So the life cycle has to be anchored here: open the session in StartProject, and do the same in ResumeFromFile, seeding it with CommandCookies. Save it in FinishedIfIdle.

In FinishedIfIdle I place the save after the fix-up check, which returns early when fix-ups start. That way it happens once, when the run is really over, and before NotifyProject. In the destructor I call SaveAll before EndRenderers, so runs that never finished still keep what they gathered. A test should check that cookies set in one run are sent in the next one, after a normal finish and after the engine is destroyed mid-run.